Pasting articles from the clipboard is not all-or-nothing today. If the database connection drops halfway, some articles are already copied or moved and others are not. The user then gets a message that an unknown number of articles may or may not have been pasted, and has to wait for the list to catch up. A lost connection should instead leave every article where it was, with cut articles still cut. A single article the database refuses should still stay behind on its own without undoing the rest.

Right now the paste handler walks the clipboard ids one at a time. In copy mode it calls DuplicateRow with no transaction at all. In cut mode each article gets its own Transaction that duplicates the row, removes the source through VariationRows::removeArticle and commits. When the outcome is Unknown, it asks articleStored whether the copy exists and counts the doubtful cases in `unknown`. Everything done before a lost connection is therefore already committed, and the end message can only admit that an unknown number of articles may or may not have arrived. Each copied row is also read back for the list inside the same loop, mixing display work with writing.

What I want is one transaction around the whole paste, with each article inside it as a part of its own. If an inner part fails (the duplicate, the removal of a cut source, or its commit), only that article is dropped and the loop goes on. If the outer commit fails, which means the connection rather than one refused row, nothing is written. The inner Transaction probably maps to a savepoint. I still need to confirm that Transaction nests that way, and that CommandProgress::leaveCheckpoints and checkpointAside keep progress checkpoints from running during, and then after, the transaction. I prefer this to keeping per-article commits with better bookkeeping, because no amount of articleStored probing turns a half-finished paste into a known state.

While the loop runs I only collect what was pasted: the source id, the new copy id and the source folder. Only after a successful outer commit do I read the list rows, adjust ChangeFolderCount for each source folder, and drop cut articles that were shown in the current folder. The progress bar steps a second time through that reading, so the window keeps answering. The target folder count becomes pasted.size() instead of a running `made`. If the outer commit fails, I finish the progress, re-enable the window and return early. Every cut article stays cut because nothing is known to have moved, and tellOutcomeUnknown is called only when the outcome really is Unknown. The old unknown-count message goes away.

Edge cases. I now read the Folder for every article, in copy mode too. An empty result means the article was deleted in the meantime: it is skipped and, when cut, not kept cut. An article that exists but fails inside its own part stays cut. If the user stops through the progress dialog, the loop breaks and the outer transaction still commits what was handled, so the articles not yet reached stay cut, which the existing comment near the end already describes. Articles pasted earlier in the same run are never partly undone by a later refusal.

Other commands need the same treatment so they behave alike. Queueing for the outbox, deleting, and dropping articles onto a folder in FolderModel should each become a single transaction with the same checkpoint handling. Those files probably need core/transaction.h included. I should also check that no other caller still relies on the removed unknown-message path.

A test should cover four cases. First, a cut paste where one article's removal is refused: the others end up in the target folder and only the refused one stays in cutArticleIds. Second, a failure of the outer commit: no copies exist, sources are untouched, all cut ids remain, and folder counts are unchanged. Third, an article deleted before pasting: it is neither copied nor kept cut. Fourth, the target folder count grows by exactly the number of articles pasted.